The text rewrite decodes each content stream of a page, and of the forms it draws, entirely into memory without any cap on how large the result can get. A small, highly compressed stream can therefore expand into gigabytes and exhaust memory before anything reports a problem. Decoding should stop as soon as a stream's output passes a configurable size, 256 MB by default. The rewrite should then refuse that stream with a clear message naming the page and the stream, for example "Page 3 content stream 1 decodes to more than 256 MB; the text rewrite refuses it." Callers that don't ask for a limit should decode exactly as they do now.

Today `decodeWith` runs the stream's filters one after another over the whole buffer. `decodeStoredBytes` first tries with DecodeParms and, if anything throws a `std::exception`, tries once more without them. Nothing bounds the size of any stage's output. Checking the size after decoding would come too late, because a compression bomb has already claimed its memory by then. So the limit has to reach the filters themselves, which can stop while they are producing output. I'm passing a `maxDecodedBytes` argument through `decodeWith`, `decodeStoredBytes` and `decodePdfStreamBytes` into `decodeStreamFilter`. Every stage then gets the same ceiling, which also bounds the intermediate buffers between chained filters. The header defaults the argument to no limit, so existing callers keep their behaviour.

Two cases need care here. First, a stream with no filters never reaches a filter, so `decodeWith` has to compare the stored bytes against the limit itself and throw. It uses a strict greater-than, matching the filters' checks, so output of exactly the limit passes. Second, the retry in `decodeStoredBytes` catches every `std::exception`, which would swallow the size error and decode the bomb a second time without DecodeParms. Dropping the parameters doesn't make the output smaller, so a size error should be rethrown as it is and only other failures should trigger the retry.

The filter code needs checks inside its output loops. `buildStreamPlan` needs to read the stored bytes and call the overload that takes a limit. The text rewrite environment carries the limit and turns the error into the page and stream message; that wording probably still needs checking where it is built. Tests should cover several cases:
- a Flate stream that decodes to one byte more than the limit throws, and one that decodes to exactly the limit succeeds;
- an unfiltered stream larger than the limit throws;
- a stream with DecodeParms still throws the size error instead of falling back to decoding without them;
- with the default, large streams decode as before.